The contract editors exist only for the apartment family. The pre-sale right, right transfer and store families have no editors that can be looked up by id or opened. The command line only accepts `--edit contract`, so `--edit transfer`, `--edit rightmv` and `--edit store` cannot open a row or start a new one.

Each of these families needs full editors. They should share the apartment editor's header buttons and its closing part: special terms, contract date, seller and buyer boxes, broker office boxes and memo. Any editor id, from any family, should resolve. The apartment forms must stay exactly as they are today.

Today `build(const KindTraits &k)` spells out three blocks inline. The first is the six header buttons: save, print, memo pad, receipt, the kind's own confirmation button and exit. A small `cap` lambda chooses between the plain and the spaced captions ("저장" or "저 장"). The second block declares the closing inputs: `spccont`, `ContDate`, the seller and buyer address, id, phone and name fields, the first office's `office(...)` fields and, for joint kinds, the second office's fields, then `Memo`. The third block lays out the closing document: the special-terms heading, the signing sentence with the date, a tuple loop over the two parties, and an `officeBox` lambda for one or two broker boxes. `ContractKind(id)` only walks `ContractKinds()`.

The new families end with the same document, so copying these three blocks into each builder would let them drift apart. I'll lift each block into a shared helper in a parts header. `build` then calls one helper for the buttons, one for the inputs and one for the document, and the other families' builders call the same helpers.

The inputs are what differ between families, so that helper takes a parameter struct filled with designated initializers. Positional booleans and ints would be easy to mix up. The apartment values have to reproduce today's save positions exactly:
- Special terms saves at 21.
- The parties start at 22. Seller address, id, name and phone take 22, 23, 24 and 25, and the buyer's take 26, 27, 28 and 29, so the name comes before the phone within each party.
- The second office starts at 34 and runs to 38.

Getting this ordering wrong inside the helper would quietly corrupt saved data. A `pasted` flag keeps the apartment's paste names. I'm assuming another family has no paste targets, which needs checking. `joint`, `secondFirmMax` and `secondNameMax` carry the per-kind limits. The permnum2 field still takes the field's own width. The document helper takes the heading text, both party titles and the representative label. That label reads "대 표 자 명 칭" or "대 표 자 성 명" depending on `nameAsFirm`. The joint case still marks the boxes "(I)" and "(II)". The button helper takes the spacing flag and the confirmation control, because that control name varies by kind.

Code that needs to spot the confirmation button should not hard-code a name per family. It can treat any button other than the five fixed ones as the confirmation button. The description gets a check for that.

`ContractKind` has to search the transfer, right-move and store lists as well as the apartment list. This assumes editor ids are unique across families; I'll check that, since the first match wins. Once the tuple loop is gone, the `<tuple>` include is no longer needed. Outside this file, the `--edit` command must resolve a family from its table name and open that table if it is closed. It also has to pick the new editor through the family's own routing rather than the apartment's. The test harness must open the table belonging to the kind under test instead of always using the contract table.

Tests should pin down four things:
- The apartment descriptions keep their button order, captions, input save positions and document wording unchanged.
- `ContractKind` finds an id from every family.
- Every kind of the three new families builds at 800 by 574, with every shown input visible and inside the viewport.
- No label in the ruled boxes is narrower than its size hint unless it wraps.